Today bkmedia only reads header texts from plain files. To see the header of a real medium, an operator has to extract the header copy by hand first. That medium can be a catalogue device, a file-system root, a disk image, a virtual tape, or a tape on another host. I want "bkmedia show" to accept a medium directly and print the same summary, with a line saying which medium and format it read. For appendable tapes with a damaged last copy, the operator should be able to ask for recovery with --recover and see its progress. The operator should also be able to force a plain tar or cpio stream with --force.

Right now main takes the command, the file and an optional format as raw positional parameters through UArgs_GetParam. It rejects anything outside two or three parameters. Every show goes through Load, which parses a header text. There is no path from a device, tape or directory to Show. The machinery for that is probably already in other modules: BkArchiv_XReadHeader reads the header off a DevListEntry, and BkDevSel can look devices up by name. So the work here is mostly wiring, plus deciding what an argument names.

The options have to come out of the parameter list first, so I'll collect "--recover" and "--force" into booleans and keep the rest in a vector. Command, arg and format are then assigned from that vector rather than read by position. The usage check keeps its old rules on the count. It also fails when either option appears with anything other than a two-argument show, because check, canon and a show with a format would silently ignore them otherwise.

Telling a header text from a medium is the delicate part. A header copy on disk is a regular file, and so is a disk image. I'd rather not add another flag, so IsHeaderText reads the first 10240 bytes. It pads them with zeros and asks BkArchiv_CheckHeader whether it sees a known media format. For a two-argument show, only an mfmtUnknown regular file goes down the old Load path, so existing uses of "show FILE" keep working.

For a medium, MediumDevice builds the entry. When the path does not exist and has no colon, it is a catalogue device name: BkDevSel_SetupDevListByDevName plus FillCaps, and a nullptr result means it names nothing, reported as failure 9. When the path does not exist but has a colon, I split it into host and device. That gives a non-local tape read through the remote tape server. An existing directory that TpVirt_IsVirtual does not claim is a file-system root. Anything else is a tape if it is a directory (a virtual tape) or a character device, and a disk otherwise. The header block size is set to 10240 for hand-built entries. The entry belongs to the program until it ends, so I register a termination procedure that destroys it. Loaded headers use the existing FreeLoaded. BkArchivRead, BkDevSel and TpVirt need their Init calls in main.

LoadMedium passes recover and force through and prints each progress note via a callback. It fails with code 8 when no header comes back. Before the summary it prints a "Medium:" line with the argument, base device type and format name. When recovery kicked in, it adds a "Recovered:" line with lastValidHdr. An edge case is an argument like a path containing a colon that doesn't exist yet; it will be taken as host:device, which is acceptable for an operator tool. Another is a file shorter than a block, which the zero padding covers.

The test builds a virtual tape of two appendable jobs with stock tar and the vtape tool. It then checks that show reports the medium line, mfmtStdTarA and the next data file directly, and the next data file through localhost:path with a remote shell. With the second job's last copy damaged, --recover should print the walk ("first header at 3 ok", "second header at 5 bad"), the recovered line and the earlier next-data value. It should also cover an empty directory failing with the reader's reason, an unknown device name, and --recover on check returning status 1.